The program's entry point ends with fatal errors through its own catch list, and that list differs from the other places that do the same job. An error that is not a standard exception escapes it without any message. Every kind of error should end the run with a printed line and a clear exit, in the same way everywhere.

Today main wraps ManagerClass::Main in its own try block. It catches ErrorClass and prints its report, catches Base::Exception and hands it to Base::EndWithNetError, and prints "Unexpected error:" with what() before exiting with 1 for a std::exception. Anything else leaves main uncaught. Net::EndOnError and the federate wrapper each keep their own version of nearly the same list. That is why they have drifted: only Net's has a catch-all.

I could add a catch (...) to main, but that keeps three lists to maintain. Instead I am moving main onto the shared EndOnError from base/Fatal.h, as the other sites are doing. Main passes only its fallback for other errors. That fallback gets null when the error carries no text, so it must print "unknown error" rather than dereference null, then exit with 1. The helper must return the callable's result so main's return code passes through. Main then drops its direct includes of Net/Base/Exception.h and lua/ErrorClass.h.

Tests should pin down several cases. A normal return should keep its code. A thrown std::runtime_error should print its text and exit 1. A thrown non-std value should print "Unexpected error: unknown error". An ErrorClass or Base::Exception should probably still get its own report, and the shared helper needs a look to confirm that.